Several source and test files in the stock PK comparison code have drifted from the project's formatting style. There are over-long lines, hand-wrapped signatures and calls, and if/else branches laid out differently from the formatter's output. Running the formatter over them gives a noisy diff, which hides real changes in review. I want these files brought in line with the configured formatter output. Behaviour and test expectations must not change at all, so later edits show only meaningful lines.

In the data manager, `staleItems` has its parameter list wrapped at a different point from where the formatter would break it. The two request collectors, `collectNormalItemsToRequest` and `collectFinanceItemsToRequest`, spread short if/else branches over several lines. The finance collector's `staleItems` call runs past the column limit. The test files have the same kind of drift: long XML string literals and a `BusLog` regex assertion that overflow, lambdas and `PumpUntil` calls wrapped by hand, a one-line helper `at` spread over three lines, trailing comments that are not aligned, and a `STOCK_DEFINE` declaration list broken in odd places.

I am letting the formatter decide every layout, not hand-picking a style. That way the next run is a no-op. Where its output looks a little awkward, such as the comparison in `hasColour` with `24` left alone on its own line, or the finance branch where `if` and `else` end up laid out differently, I accept it anyway. Tweaking it by hand would bring the churn right back. Long string literals get split at adjacent-literal boundaries, so their concatenated values stay the same.

The main risk is changing meaning by accident. I need to check that every if/else keeps the same condition and the same branch bodies, that `staleItems` keeps its parameter order (items, stamps, now, validMinutes), and that no string literal gains or loses characters. No new test is needed. The existing suites, including the cache expiry checks and the quote value expectations, should pass unchanged, which shows the change is layout only.